Everything in the codebase sits in one flat hy namespace with an app sub-namespace. It is being split into finer namespaces such as base, common, print and settings. This test for print output files must follow the move. Otherwise it stops compiling against the reorganised headers.

This test file pulls in everything through a using directive for hy::app. The PrintOutputFiles test catches hy::Exception when making a file in a missing folder fails. After the reorganisation, the printing types it exercises probably live in hy::print. Whatever settings helpers it uses probably live in hy::settings, and the exception base class moves to hy::base. So the old names no longer resolve. I'll replace the single using directive with two, one for hy::print and one for hy::settings, so the many unqualified uses in the body keep working. I'll spell out hy::base::Exception in the catch, which matches how the viewer and the error-text tests now name it.

Nothing about behaviour changes. The test should still pin down the same things: Next() on a missing folder throws, the message contains the full path of missing/notes.pdf, and Files() stays empty afterwards. Other tests in the file still need a look in case they touch names from further namespaces.